The renderer cannot draw a screen-space rectangle through a material or effect. It can draw lines, textured lines and fills, but nothing lets a caller put a quad on screen with a multi-pass material. This leaves effect-driven 2D elements without a renderer path. Drawing one should take a colour and UV rectangle, run every pass the material asks for, and report failure cleanly.

Today the renderer has helpers such as DrawTexturedLine and FillScreen. These fill the shared vertex buffer and set fixed texture states. No helper hands the draw to a material's pass loop, so any effect-based quad would have to rebuild vertex upload, format and stream setup by hand. I am adding DrawMaterialRect, which takes a material, a CGRect, an ARGB colour and a UV rectangle. It snaps the corners with Snap(…, 0.5f). The header describes that as truncating the corners and then moving them half a pixel forward. It builds four CVertexCT1 vertices in triangle-strip order, copies them into m_pSharedVB, sets the vertex format and stream, and then runs material->Begin(), with BeginPass/EndPass around each DrawPrimitive and End() at the end.

I am reusing the shared VB instead of giving the material its own geometry, because the other immediate-mode draws already work that way. The function returns E_FAIL if the material, device or VB is null, or if Lock fails. If Begin reports zero passes, hr stays E_FAIL. With several passes, the result of the last draw wins. The header needs a forward declaration of CQXRMaterial and the method's declaration, and this file needs material.h included. A test should pin down the snapped corner positions, the UV mapping per corner, the result with zero passes, and the call order of Begin, BeginPass, EndPass and End.